When our program runs dbt in-process, dbt treats the program's own command line as its own. It re-parses it and writes it into run_results.json and its logs, so our options, tokens included, end up in dbt artifacts. dbt should only ever see a dbt command line.

The scopes file already has RAII guards for environment variables and the standard streams. Each swaps process-wide Python state and brings it back through an idempotent restore() that the destructor also calls. The destructor reports failures with discard_as_unraisable instead of throwing. Nothing guards sys.argv, so dbt's runner and set_from_args read the real process argv. I'm adding a matching guard that saves the current sys.argv, installs a given list and puts the old value back.

One edge case: sys.argv may be absent in an embedded interpreter. So I read it with getattr and a None default, and on restore I delete the attribute again rather than leave a None behind. The callers in the runner and connection setup build a "dbt"-prefixed list and use the guard. The runner restores it explicitly before the env and streams. Tests should check that argv during invoke is the dbt command, and that the original argv, or its absence, returns afterwards, also when an exception passes through.